The simulated pack's boot loader stays busy for a number of status reads, not for a span of time, so a tool that polls faster finishes programming sooner. The busy state in the saved state file is a read count too. Busy should instead be time on the gauge's clock and should be saved as time left. State files from earlier releases must still load, and releases that only know the count must still read new files. Separately, two packs, in one process or in two, can load and save the same state file at once and overwrite each other's work.

Today the simulated gauge keeps the boot loader busy for a fixed number of 0x47 status reads after each firmware record. The state carries `busy_polls_left`, and the gauge setter takes a poll count. This makes programming time depend on how fast the host polls, which is the opposite of what a real loader does. It also means a state taken mid-programming restores as "two more reads" rather than "so many milliseconds". I am moving busy onto the clock. `BootTiming` gives separate record and erase times. The gauge keeps a clock deadline while it runs and fills `busy_left` in only when `State()` or `BootLoader()` is taken. A restored state then resumes with the time it had left, whatever the new clock reads.

The state file has to follow. `GaugeStateToJson` writes `busy_ms_left`. It also keeps writing `busy_polls_left`, as 1 when any time is left and 0 otherwise, so that older releases reading a new file still see a busy loader. On load, `busy_ms_left` wins when it is present, which is why the field reader needs a presence check. An older file has only the count: zero means not busy, and any nonzero count maps to one record's programming time, `BootTiming{}.record`. I considered converting the count by some per-poll figure, but no poll rate is meaningful. A full record's time is the honest reading of "still busy".

A damaged file could also claim an absurd busy time and leave the loader stuck. I cap `busy_ms_left` at 60000 ms and treat anything larger as damage. The path reported is `boot_loader.busy_ms_left`. That fits the existing damaged-file test, which checks that the file is reported, never overwritten, and that saving says "not saved". A new case with 60001 goes into its table. A separate test pins the round trip: 7 ms writes `busy_ms_left` 7 and `busy_polls_left` 1, an old count of 0 loads as 0, and an old count of 2 loads as the default record time.

For the shared file, I want one pack per state file from its load until its last save. A second pack, in this process or another, waits for the first to go away. After a configurable wait it gives up, and its load error names the file and the holder's process id and says how long it waited, formatted like "after 0.2 s". A pack that failed to get the lock must not save, since the file belongs to the holder. When the holder goes, a waiting pack must acquire the lock and load what the holder saved. The last pack to release removes the lock file. The test seals the gauge in the first pack, checks that the second gives up after 200 ms, then starts a third with a long wait, drops the first, and expects the third to see the sealed state.

The holder writes its pid into the lock file, so opening it must refuse to follow a symbolic link. Otherwise a link planted at the lock path would overwrite another file. In that case the error says the state file "could not be locked", and the target stays untouched.

Other places change alongside. The workbench's local options helper moves into the sim library as `SimOptionsFor`, which also parses faults and returns an error, so every caller builds options the same way. The boot loader tests stop counting reads and advance the clock instead. They check that five rapid reads all still report busy, that busy holds up to one millisecond short of the timing and clears exactly at it, and that an erase record takes the erase time.